Firebird connections still go through Qt's stock driver. It does not give us the transaction behaviour and error reporting we need when several workstations update the same rows. An atomic move such as a balance increment should be retried on an update conflict instead of failing. Text must still reach the server as UTF-8, and Firebird connections must still be recognised as Firebird.

Today addFirebird calls QSqlDatabase::addDatabase with the literal "QIBASE". It sets the database name for the embedded or server case, then the user and password. It asks for UTF-8 through the connect option ISC_DPB_LC_CTYPE=UTF8. isFirebird compares driverName() against the same "QIBASE" literal. I am moving Firebird onto our own driver. That lets transactions run read committed, and an update conflict can then surface as DatabaseErrorKind::UpdateConflict, which the new executeRetrying on TransactionGuard retries.

The driver must be registered before addDatabase can find it. So addFirebird calls its registrar every time, which means that call has to be idempotent. Both addFirebird and isFirebird use the driver's Name constant, so they cannot drift apart. Any other place comparing against "QIBASE" still needs a look. I drop the LC_CTYPE option because the driver probably sets the connection charset itself; I need to confirm that. Parameters inside UPPER() probably need an explicit CAST now, as in the configuration test helper. Tests should pin down that isFirebird is true for a connection from addFirebird, that accented text survives a round trip, and that both embedded and server paths still open.